In the history list, an item whose title runs right to left, or mixes directions, can have its text reorder into the surrounding target, reason or status on the same line. Each title should display intact and in its own place. The row's combined description should stay free of invisible direction marks.

Today setHistory builds each row's title with oneLine(boundedName(result.item.title)). That bounds the length and keeps the title on one line, but does nothing about direction. A Hebrew name like the test's "שלום 2.txt" can therefore pull neighbouring text out of order wherever the title is drawn next to other text. I want the title wrapped in place, much as the plan review and put-back alerts wrap names and paths (there with nameInPlace and pathInPlace). oneLine stays outside it so line breaks are still flattened. I expect titleInPlace to keep the bounding that boundedName does, but that still needs checking.

The catch is the combined text that data() joins from texts.title, texts.target and the non-empty reason, restoredTo and status parts. Once the stored title carries placing marks, they would leak into that string, and it is probably meant for accessibility or matching rather than drawing. So that path gets withoutPlacingMarks(texts.title). Tests should check that a right-to-left title renders isolated in the row, and that the combined text holds the plain title.